An asteroid elements file that an editor saved empty with a UTF-8 byte-order mark should load with no bodies and the usual "no orbital elements" note. This also covers a file holding only the mark followed by blank or whitespace-only lines. Today such a file probably misbehaves when sizing the record list from the first block. It should be handled exactly like a truly empty or blank file.

The loader reads a first sample block and, in MakeRoom, totals the records found across the parsed ranges. It takes density as found divided by sample and reserves records_.size() plus density times file_size times 1.05 plus found through platform::ReserveLarge. A file of a byte-order mark alone, or the mark and blank lines, gives zero records in that block. A zero sample would divide zero by zero. Even with found at zero, the block says nothing about the rest of the file. So I return early from MakeRoom when found or sample is zero and let the vector grow normally. I prefer this to special-casing the mark in the reader, because the same guard covers plain blank files too. Whether the mark is stripped before parsing still needs a look.

The test in ElementsTest writes Asteroid.txt three ways: platform::kByteOrderMark alone, the mark with two CRLF blank lines, and the mark with spaces and a newline. Each case must return an empty list from ReadAsteroidFile and log exactly one problem, "Asteroid.txt에 궤도 요소가 없습니다". SCOPED_TRACE with the byte size tells only the mark-alone case apart, since the other two cases are both the mark plus four bytes.